The product catalogue records which modules a product has, but it cannot express how analog-output and thermal modules behave differently across models. Examples are whether opening them sends anything to the device, how many thermal channels a port has, whether an open first checks pin modes, and whether ports are named by slot. The C++ side needs these per-model facts so it can drive each product correctly. Python must still see only the same construction data, including the existing thermal dictionary.

Today ProductSpec keeps thermal_dict as a bare optional PairMap next to ahrs_dict, motion_dict and tvst_dict. AOData holds only construction fields such as ao_volt_max, ao_channel and ao_rate. That leaves nowhere to record model quirks. Some examples: the Ethernet thermocouple model (TavraT) has seven channels per port where the USB models have two, and its open/close send nothing. PellorK1TD's status read keeps only the open-circuit bit. On the analog-output side, TavraO and Koru open locally, AerisR3AOD checks that the pins are Idle before opening, and Koru names slots (wire port is slot minus one) and leaves its generator operations inert.

I follow the pattern that DIOData and RelayData already use. I add flags to AOData and wrap the thermal map in a new ThermalData struct that carries channels, opens_locally and status_open_circuit_only. applyModelRules fills these by product name. Adding flags keeps model knowledge in one place instead of name checks spread across the module code. The flags are not construction data, so the Python export writes only thermal_dict, under the same key as before.

Every reader of spec.thermal_dict needs a look and must move to thermal->thermal_dict. Tests should pin down the channel count for TavraT versus a USB model and each flag for the products named. They should also check that Python's dictionary stays unchanged.